The write paths in the URL store, Save and KeepText, each carry their own copy of the code that opens an immediate write transaction and, on failure, records the error and rolls back. Those copies can drift apart. Every write should start and fail in one shared way.

Today UrlStore::Save and UrlStore::KeepText each define a local fail lambda. It sets error from Describe(h, m_strPath), runs ROLLBACK and returns false. Each then runs "BEGIN IMMEDIATE" through sqlite3_exec inline. The two are character-for-character the same. Any new write path would copy them a third time, and a fix to one copy could miss the other. I plan to move both into the shared sqlite helper file, next to Describe, Open and Text, as two small free functions. One begins the write, and the other records the error and rolls back, then returns false.

I keep each method's fail lambda as a thin wrapper over the shared failure helper. That way the many return fail() call sites stay untouched and the edit stays small. Behaviour must not change. The failure path still calls Describe before ROLLBACK, so the message reflects the failing statement rather than the rollback. The header needs declarations with short comments. Existing store tests should keep passing as they are. I would also add a check that a failed begin on a locked file still fills error and returns false.